When the user's time zone changes while the program runs, the desktop calendar loaded through its plugin module never hears of it. Its floating times, all-day dates and recurring series stay in the old zone while the other calendar sources move to the new one. The desktop calendar should follow the current zone like every other source does.

The plugin interface, DesktopCalendar, lets the host pass fallback owners and a clock to the module, but it gives no way to pass the user's zone. CalendarStore::setTimeZone forwards the zone to each source it holds. The desktop calendar's source wrapper has nothing to forward it to, so the store behind the module keeps its initial zone. I'll add a pure virtual setTimeZone(zoneID) beside setFallbackOwners on the interface. The EDS implementation then passes it on to its store, and the desktop source wrapper calls it from its own override.

Adding a pure virtual changes the vtable, so an old plugin built against revision 2 would crash if loaded. For that reason I'll bump the interface IID to "/3", so a stale module is refused instead of misbehaving. The store also has to remember the zone, so that a source added after a change gets it at once. A test should check that an existing source and a later-joining one both receive the zone.